Some merge data files (like the "Text/Comma" data that gLabels merges) have no row of column names. Today the merge feed always takes the first row as the names, so that record is lost and fields get odd names. Such files should have columns numbered "1", "2"… with every row kept as a record.

TMergeFeed opens its file in two places: Open, which reads a few sample rows for the preview, and StartJob, which reopens the file when the source is not fresh. Both call OpenContactFile(path, &reason) with nothing else, and CSV reading always uses the first row as field names. A file without names therefore loses its first record, and the columns take that record's values as their names. The choice has to reach the CSV reader. Renaming the columns after a normal read would not help, because the first row would already be gone. So I pass a column mode through OpenContactFile, the chosen ContactFormat, OpenDataSource and MakeCsvSource. I default it to named so other callers do not change.

In the feed, both calls must ask the same per-path question (ColumnsOf(path) and ColumnsOf(mPath)). If only one did, the preview and the merge run would disagree on field names and on the record count. vCard files never use the mode. In numbered mode a header with blank cells is probably accepted, since those cells are treated as values. A test should check that a three-row headerless file gives three records with fields "1", "2"…, the same ones from Open and from StartJob. It should also check that a named file still behaves as before.